Private data members across the UI widgets and the profile list are named in the m_ prefix style, but the project now wants trailing-underscore names for members. The select panel's .cpp file still uses m_pressed, m_dragging, m_start, m_current and m_selectRect throughout. Bring it in line with its header and with the sibling button and profile-list classes. Behaviour must not change: drag selection, key marking and the "click_select_end" notification should work exactly as before.

CSelectPanelUI tracks a left-button drag in five members. The press handler sets the pressed flag, clears dragging and records the start point. The move handler updates the current point, marks a drag once the point differs from the start, and keeps the selection rectangle as SpannedRect of start and current. The release handler resets the flags, moves start to current, calls MarkFramedKeys, repaints and sends "click_select_end". MarkFramedKeys flags each visible child CDeviceKeyButtonUI whose rectangle, mapped into panel coordinates, intersects the selection. All of this stays as it is. Only the names change.

The header declaration is being renamed to pressed_, dragging_, start_, current_ and selectRect_, so the .cpp has to follow or it will not compile. The same convention is being applied to CHandImgButtonUI, CHandImgSelectButtonUI, CRedioMacroButtonUI and CProfileList, so I use the same trailing-underscore form rather than another variant. One thing to watch is that current_ here is a QPoint while CProfileList has an int current_. They are separate classes, so nothing collides. I still want to check with a search that no m_ member is left in the panel file.

No test has to change for naming alone. Existing tests of drag selection should keep passing unchanged. That means keys intersecting a dragged rectangle get marked, a plain click without movement sends no notification, and SpannedRect handles drags in any direction. A build is the real check that every reference was renamed.